The dialog and view sources use inconsistent C++ formatting. Constructor initializer lists trail their commas and pack several members onto one line. Some long calls and lambdas are wrapped by hand, and some overrun the column limit. Bring this file and its sibling dialogs in line with one consistent style: one initializer per line with leading commas, and calls wrapped at the column limit. Diffs and reviews should then stop churning on whitespace.

In EditProfileDialog's constructor, the base TitledCardDialog call and the members m_viewModel and m_imagePicker sit on two lines with trailing commas. The convention emerging across AddRatingDialog, CommitView, AddCommitsDialog, EditRepositoryDialog and CreateReviewDialog is leading commas with one initializer per line, so I put each of the three on its own line. Behaviour is unchanged: initializers still run in member declaration order regardless of layout.

The other spots here are wrapping issues. The ClickFilter lambda installed on m_avatar is broken across three lines by hand, although the lambda body fits once the call to installEventFilter breaks after its open paren. The m_save clicked connection runs past the limit on a single line, so it wraps after `this` with the lambda on the continuation. That matches how the neighbouring `change` connection is already laid out.

I am reformatting rather than restructuring. I could pull the repeated "pick image" lambda into a member, but that would be a behavioural edit mixed into a whitespace pass, and the files alongside this one stay purely cosmetic. The formatter config probably needs a look so this layout is enforced rather than applied by hand. No test changes: the code must simply compile and behave as before, and existing dialog tests should still pass untouched.